When the best-quality resampler doubles the rate in its steep stage and the following short stage reads that doubled stream in order, the steep stage interleaves its two phases into one stream only so the short stage can read them back. That interleaving costs a pass over the data for nothing. The short stage should be able to read the doubled rate directly as its two phase streams, for every channel and any output count. The results must match reading the interleaved stream, so a faster path at this rate changes nothing audible.

Today the steep stage's FftRateStage::Prepare accepts up of 1 or 2 and writes its phases interleaved. The short stage then reads the doubled rate with its ordered row kernels. When the short stage is exact and its table is small, each output row touches two runs of the doubled stream, one per phase. It can instead read half its row from one phase run and half from the other, its own shift further on. So I am giving the kernels a split row run, splitRowRun. It takes rows, starts, per-output shifts, count, taps, the input, a channel stride and the outputs. Output o sums the first half of rows[o] against frames from starts[o] and the second half against frames from starts[o] + shifts[o].

Channels lie a stride apart in one array rather than behind separate pointers. That way a group of outputs needs one source address per output, and the per-channel offset is just c * channelStride. Groups of kGroup outputs still apply. An odd count ends in a partial group, where the spare lanes clamp to the last valid output's row and start. Those lanes are computed but never stored. On the four-sum path a partial group goes through a small stack buffer, and only the valid outputs are copied out.

The steep stage gets a split flag that is only legal with up == 2. Its fresh frames are rounded down to whole cache lines, and the response is circularly shifted so exact outputs come first. The resampler decides split_ after designing the short filter, because the decision depends on the filter being exact and on its table size.

The test has to pin down the kernel against a direct long-double sum of both halves. It covers several tap counts, single and multiple channels, counts of 1, 3, 5, 7, 9 and 13 so partial groups appear, and shifts that alternate by one so every output uses its own shift. The output vectors carry one extra slot pre-filled with -7. The test checks that this slot stays untouched, which proves nothing past the last output is written.